The header and its implementation file do not follow the project's formatting style. Some functions sit on one line. Some switch cases put the statement on the label's line. One trailing comment has extra padding. Bring them into line with the style so the code reads consistently and later real changes produce clean, reviewable diffs.

This is a pure formatting pass with no change in behaviour. In the header, kSlots has its trailing comment padded with extra spaces, unlike its neighbours. CodeOf is a one-line inline body returning f.ProcCode[i]. In the implementation, the Figure constructor and NameWidth are single-line bodies. The switch statements in DefaultName, InitObject, ExistsOf, SetName and NameOf put the return or assignment on the case label's line. The wanted style puts function bodies on their own lines, breaks each case body onto an indented line, and uses two spaces before trailing comments. I want formatter settings that forbid short functions and short case labels on one line, rather than hand-editing only these spots.

Nothing semantic may move. The fall-through from kKindLine to kKindCircle in DefaultName must stay, each break must stay attached to its case, and the kSlots value and comments keep their text. Other files the formatter touches probably need the same treatment. A check should confirm that the build and existing tests pass unchanged and that the formatter now leaves these files untouched.